The main-window tests are longer and noisier than they need to be. One step builds a QMouseEvent by hand, with local and global positions, just to hover a menu action. A comment explains the quit-question count in a roundabout way. I want this test code tightened so it reads plainly, in line with the other test files being trimmed. What each test checks must not change.

In StatusPanelsHintsAndDocumentCommands, the menu-hint check computes the centre of the MenuOptionsSettings action. It then builds a MouseMove event with Menu->mapToGlobal and sends it straight to the menu after clearing the active action. The aim is only to hover the action and confirm that StatusBar1's panel 1 still shows the hint. QTest::mouseMove on the menu at the action's centre does the same hover in one line, and this file already uses QTest for key clicks. I still clear the active action first so the hover starts from nothing. The expectation after the hover stays as it is.

In QuitClosesNothingWhileOneWindowRefuses, the Quit lambda takes a Questions count that defaults to 1. The comment says each quit "asks once, unless every window is let go", which is less direct than saying the count is given as Questions. I'm rewording it to match the parameter and leaving the lambda untouched. Nothing else in this file needs to change. The hint assertion and the question counts keep pinning the behaviour, so no new test is needed.